When a table in a database container is read, its columns get their long names by position from the container's field records. If those records are in a different order from the fields in the table's header, or one of them names no field of the table, columns are silently mislabeled. Each long name should go to the field whose header name it agrees with, and a field with no matching long name should keep its header name. Tables the container flags as damaged should be reported in the catalog and refused by select and drop with the reason. New container table names should be validated.

Right now `FoxProDatabase::Select`, in container mode, opens a `TableReader` on the table's path and passes `table->field_names` straight to `TableCursor`. That assumes the container's field objects line up one-to-one, in order, with the fields in the DBF header. Nothing checks this. A container whose field records were reordered, or where one record was renamed, gives columns the wrong names with no error. For example, if the first and last field objects swap their name areas, `order number` and `photo` trade places in the result.

I want the long names matched to fields by content, not by position. Each header name is the short, stored form of a field's name. So I read the header field names from the reader and decode them with the `TextCodec` for the table's `code_page()`, which puts them in the same text form as the container's names. Then `MatchLongNames` pairs them with the container names, and the cursor gets the names it returns. When a long name agrees with no field, that field keeps its decoded header name. I could reorder `field_names` in the container code instead. But the header is the authority on which columns exist and in what order, so doing the matching here, where the reader is open, is the natural place.

The tricky case is long names that share a truncated prefix. "customer name that is long" and "customer name that is longer" both start with the header name "customer n". The matching has to stay unambiguous. If one of them is renamed to something unrelated, the second field should fall back to "customer n" while the third still gets its own long name. Field order must always follow the header. I also pass the table name into the matcher, probably so any message it raises can say which table it concerns.

Next, the container tables get a `problem` string. `Catalog` carries it into `CatalogEntry`; views and free tables get an empty one. `Select` throws the problem text before opening anything. `DropTable` refuses with "Cannot drop the table …" followed by the problem, and it does so before deciding which files to delete. `CreateTable` in container mode calls `CheckTableName` before the 128-character limit check. Its exact rules live with the other name code and still need a look. The test should edit the DBC bytes directly. First it swaps two field-name areas and expects the columns in header order with the correct long names. Then it renames one long name and expects that column to fall back to its header name while its similar-looking neighbour keeps its own.